Catalogue lists that the host serves from a folder go stale. This covers the Kobra arb file catalogue, the Lynx settings catalogue and the Lynx SSI hex file catalogue. When a file is copied into the folder, or deleted from it, outside the host, a later read of the list does not show the change. Reading a catalogue should always list the folder as it is at that moment.

The fixture's existing catalogue test fills the folders first and then checks what each instance lists. Nothing yet checks a folder that changes between reads of the same catalogue. The symptom is that copied or removed files do not show up. The likely cause is that the list is built once, or at another time such as registration or a host-side write, and is then served from memory. Rather than adding refresh hooks at every place the host touches a folder, I want the read itself to list the folder. Only that approach covers changes made behind the host's back.

The test should attach the engine and then walk over the three catalogues: IdPDbKobraArbCatName in the arb folder, and IdPDbLynxCatName and IdPDbLynxSsiHexFileCat in the settings folder. For each one, it first asserts that the list is empty. It then touches a file with the catalogue's own extension, expects exactly that file in the next read, removes the file, and expects an empty list again. The last read uses a different first tuple index, {0, 1, 0, 0} instead of {1, 1, 0, 0}, so it also probably shows that the listing does not depend on that index. SCOPED_TRACE names the catalogue when a case fails. Each file is removed before the next catalogue is tried, so the settings folder is empty again when the second settings catalogue starts.